Sources sit in one flat folder, so the window code, the abstract service interfaces and the Linux/SDL implementations are mixed together. The tests reach the real implementations only through factory functions that hand back the interface, which hides what is actually under test. String literals are written three different ways across the tests, sometimes through a small helper. I want the sources grouped by layer, with the GUI separate from the platform code. Tests that exercise a real implementation should name and construct it directly, and all literals should follow one modern Qt style. Test behaviour must stay exactly the same.

Right now this sound test includes "SoundService.h" and holds a std::unique_ptr<SoundService>. It fills that pointer from createSoundService() in init() and again in the test that points SDL at a driver that does not exist. Everything the test checks is specific to SDL: it sets SDL_AUDIODRIVER to "disk" and reads back SDL_DISKAUDIOFILE. Even so, the code only sees the abstract interface, and the factory decides which implementation it gets. I would rather the test state plainly that it targets the SDL-backed service. So it will include the header from the platform folder, hold a std::unique_ptr to the concrete SDL class, and build it with std::make_unique.

The service stays behind a unique_ptr and does not become a plain member. Each test writes to a fresh output file, and init() sets the environment variables before the service is created, so the service has to be created after them. The driver-failure test also resets the service before it changes SDL_AUDIODRIVER, then recreates it. That only works if the object's lifetime can be controlled. The window test follows the same pattern: its file system and file commands become plain members, but the sound service stays a pointer for the same reason.

The second part is the literals. QStringLiteral, QLatin1String and QLatin1Char all become u"..."_s and u'x', under a using-directive for Qt::StringLiterals. That directive needs a Qt recent enough to provide the namespace, so I should check the project's minimum Qt version. Most of the replacements are direct. I need to look more carefully at name.endsWith(u".wav"_s), name.contains(u'.'), name.startsWith(u"missing"_s) and m_dir.path() + u'/'. These move from Latin-1 views or characters to a QString or a char16_t. For plain ASCII the comparison and the concatenation give the same result, so the format branching and the "folder itself" path stay as they were. The test-row strings keep their text, and the failure message built with .arg(heard).arg(frequency) keeps its format.

This file is one piece of a wider move, and several other things have to change with it. The headers move into gui/ and platform/, so the build needs include paths that make "platform/..." and "gui/..." resolve for the tests. The window test, the file-commands test and the test for the real message boxes need the same treatment. The dialogs abstraction is being renamed to prompts, and the window test's fake moves with it. The old Strings.h helper, used to build QStringLists from char literals, goes away in favour of plain QStringList initialisers. I should also check whether anything still calls the removed factories before deciding what happens to them.

On edge cases: the data rows with an empty name ("the folder itself") and a missing file must keep their meaning. The empty name still builds a path ending in a separator, and the "missing" prefix still stops the file from being written. The driver-failure path still relies on the service object surviving an unusable driver: play() should return 0 and stop() should be harmless.

The tests should pin down exactly what they did before, with no change in expectations. Each format plays at its own frequency: 440, 523, 660, 784, and 300 for the file with no suffix. A second sound cuts off the first. stop() produces output with a peak of 0, and a later play still works. Non-audio, empty and missing inputs are rejected. An unknown driver makes play() return 0. If any of these start to differ, the restructuring has changed behaviour and not only names.